The tuner replay can only be used one way: it owns a tuner analysis, takes a whole recording as a vector, and runs it start to finish, analysing and emitting rows itself. That ties the replay's timing rules to the analysis and to whole-file input. It also forces its tests to build a full tuner fixture. What is wanted is a replay that only keeps the timing: blocks of samples go in as they come, and it says when each display tick falls relative to those blocks. The rule that a block arriving at the same instant as a tick counts first must still hold. Callers can then share the timing between file replay and other paths, and test it on its own.

Today `TunerReplay::run` builds a buffer of `kInitialSamples` zeros and hands it to `onNewBlock_`. Then, for each tick j up to `tickCount`, it copies in every block whose arrival time satisfies (nextBlock + 1) · kBlockSamples · kTicksPerSecond <= j · kRate. After that it calls the analysis on the buffer and passes a `TunerRow` snapshot to the sink. Block timing, buffer ownership and analysis are all mixed together. So this test had to set up `TunerFixture`, switch on the equaliser and spy on it, just to see which block each tick saw.

I'll turn the replay into a pure clock. It is built from two callbacks, one for a block and one for a tick. `feed(block)` first fires every tick strictly before that block's arrival (j · kRate < arrival) and then delivers the block. Because the comparison is strict, a tick that falls exactly on an arrival fires after the block, which keeps the old ordering. `finish()` then fires the remaining ticks up to and including the last block's arrival, with <= there, so the final tick counts, as `tickCount` expects.

The replay no longer delivers the initial zeros. Whoever owns the buffer starts it as zeros, and in the test `newest` starts at 0. Analysis and row snapshots move out to the caller. The benchmark and the other users probably need a wrapper that holds the settings, the optional equaliser gains and the row sink, and the live tool needs its own capture wiring. The equaliser-once test built on the old `run` no longer fits and needs rethinking elsewhere. This test should pin down that ticks are numbered 1, 2, … with no gaps, and that `blocksFed()` is 441 after feeding 441 blocks. It should also check that exactly 1024 ticks fire and that each tick sees the newest block k with (k + 1) · 5120 / 88200 <= j / 40.